When the display can't be opened, the engine prints only "quenlow: the display could not be opened", which doesn't say which display failed. Users need one line that names what is missing, such as the X display from DISPLAY or the Wayland display, so they can fix their environment.

Right now main calls platform.Initialize() and, if it fails, prints its own fixed message to stderr and returns kExitStartupFailed. main has no idea which display SDL tried. That knowledge lives in SdlPlatform, which sees the DISPLAY and WAYLAND_DISPLAY values and any SDL_VIDEODRIVER choice. So the reason should be written where the failure is understood. main should just return the exit code, with a comment saying the reason is written elsewhere. I could pass the message back up to main, but having Initialize write it probably keeps it to a single line. Since main no longer prints anything, it no longer needs cstdio.

The platform side still needs a look. It should write exactly one line starting with "quenlow: cannot open ". That line should name "display :55" for X11, "Wayland display <name>" for Wayland, and both when both are set. It should not pass along SDL's "not available" text. The startup tests should pin down the one-line count, the prefix, the named displays, the forced x11 driver case, and the exit code.